When a new run starts, the sweep of earlier run folders quietly moves what the emulator made on D: into the kept folder, or leaves it where it is when moving fails. The user never learns where those files went, and files left in the runtime folder can vanish at logout. A run that starts should tell the user where the emulator's files were put, and it should not tell them again on later runs.

Today Run calls RemoveUnusedStagingFolders and throws away what it learns, then returns whatever StartStaged gives back. Sweeps run at start-up, at the end of a session and from the helper, and none of them can show a message. So the telling has to happen in a Run that actually starts. I keep the list of folders the sweep could not move, and the other sweeps add kept folders to a record of runs not yet told. After StartStaged succeeds, I turn both into one message through a function that also clears what it has told.

If the run fails or the user declines, nothing is told. The record stays as it is, so the next run that starts carries the message. Any notice StartStaged already produced comes first, then a blank line, then the new text. That way neither message is lost.

Tests should check three things. A started run's notice names the kept or stranded folder. A failed run leaves the notice for the next run. A second started run does not repeat it.